When a navigation is refused, the page still shown can report a load's end a second time. Its text is then read again and passed off as the next page's content. Each document's text should be read only once, so a repeated report yields empty text and the attempt fails.

Today the text reader runs a one-line script in the ApplicationWorld that returns document.documentElement.innerText, or an empty string when there is no root element. Reading from its own world keeps the page's script from changing what that reading means. The trouble is that a load's end can be reported for the page that is still showing, for example when a navigation of that page is refused. The reader then hands back the old document's text, and the caller takes it as the content of the page it asked for.

I want each document to be readable once. A marker stored on window inside the application world does this. It is set on the first read, and any later read of the same document returns empty, so the attempt fails rather than succeeding with stale text. A new document starts with a fresh window state, so the marker should probably not carry over to the next page, but I still need to confirm that.

Tracking the URL on the C++ side would not work here. A refused navigation leaves the URL unchanged, and a real reload of the same URL should still be readable.

A test should load a page, read it, trigger a refused navigation, and check that the second read is empty and is counted as a failure. It should also check that a genuine next load reads normally.